The print-template setup window is only a placeholder. Opening it shows a "not built" notice and closes. Its grids, template and variable groups, and the Save and Delete buttons are created but hidden, and save, fill-form and fill-variable do nothing. Users cannot list print forms, pick templates and variables, edit their settings, save them, import or export templates, or open the variable dialog. The window should work fully, with protected sample templates editable only in developer mode, so that print layouts can be maintained from inside the program.

Today the shared printing header declares TForm_Print next to the other printing dialogs. Its constructor builds GridForms, GridVar, the two group boxes and the buttons, then hides all of them and shows only printing::NotBuiltText() and a Close button. exec() connects to the office, shows a notice and returns Rejected. Zap_Forma and Zap_Var are empty, and BtnSaveClick only clears PrintSaving and Modified. The list handlers are partly written: they grey out grids through a free GreyOut, store KodSpisok and KodForma, and use a Maintenance flag that nothing sets.

A real window needs many more widgets (name, head and tail positions, zoom, grid radio group, alignment, fonts, memo) and panel readers that feed the template writers. So I am moving TForm_Print into its own Unit_Print header and giving the container dialog and the variable dialog their own headers as well. The printing header will include those three instead of holding the class, which keeps its other users compiling. The extern Form_Print moves out with the class. CreatePrintingWindows also has to build Form_PrintHelp, Form_ExpImp and Form_Var, and DestroyPrintingWindows has to delete them before Form_Print.

In the list code, ConnectLists will bind GridSpis, GridForms and GridVar to their queries and columns. Greying out becomes a grid method. The read-only rule for OBRAZ=1 samples will key off ConstructorMode instead of the unused Maintenance flag. That enabling now has to run even while the window is hidden, so only the timer, the grey-out of GridVar and Zap_Forma stay behind isVisible(). Tests should check that OBRAZ=1 rows disable editing outside developer mode, that text outside Windows-1251 is refused on save, and that a cancelled or empty name dialog does nothing.